Printing a stock-check (盘点单) document from the stock-check register goes through a simple hand-built table preview. Other bill kinds print through the shared bill-print preview. The stock-check printout therefore looks and behaves differently from every other document. The bill dialog itself offers no print at all. Stock-check documents should print through the same bill preview as the other documents, from both the register's 打印(&P) button and the open bill. The printout should keep the same information as today: header fields, goods lines, totals, the gain/loss column and the signers.

Today the register calls addTablePrint with its own printForm. printForm loads the bill through StockCheckService and builds a PrintTable by hand. The title comes from printTitle, and the header lines hold code, paper code, title, storage and date. The storage name is read from the grid's current row, not from the bill. The table has eight columns including 盘点盈亏, which is l.balance(). It also has a totals row and a footer with the manager and the user who made the bill. applyNameHiding then drops the goods-name column for restricted users. The InventoryRegister helpers (addTablePrint, printCurrent, printTitle, applyNameHiding, m_printForm) exist mainly for this path. It bypasses the shared bill-print engine, so a stock-check printout can't be previewed or laid out like the other bills.

I'll teach the bill-print engine about stock checks instead of keeping the table painter. That means a StockCheck print kind and a source query: the header from StockCheck joined to UserInfo and StorageInfo, so StorageName comes from the bill and no longer from the grid. The lines come from StockCheckDetail with the goods info. The layout is a builtinStockCheck with the same eight captions and totals on quantity, counted quantity and balance. Balance becomes a computed column, (CheckAmount − Amount) × Price. It stays empty when both quantities are null, so blank rows don't print 0. I'll check that this sign matches the old l.balance(). There are no stored layouts for this kind yet, so pairOf returns an empty pair and layouts() returns nothing, which leaves only the builtin. The register then wires 打印(&P) straight to PreviewBill with the current bill id, and it prints nothing when the id is 0. With that in place the InventoryRegister print helpers, the m_printForm member and the TablePrint include can go. The bill dialog gets a print handler through setPrintHandler using m_bill.id.

I still need to look at two things that printForm did and the engine may not. The first is name hiding. I'll check whether PreviewBill already honours goodsNameHidden. The register still computes nameHidden for its export columns, so the flag is probably respected somewhere. The second is the company-name prefix on the title, and the footer with 经办人 and 制单人. I'll confirm that billLayout's signer section covers the manager and UserName, and that RemarkAt::None is right, since the old form printed no remark line.

Tests should pin down several things. The StockCheck source query returns the header with StorageName. The Balance column comes out as (counted − quantity) × price, and it is empty when both quantities are null. The totals match the sum of the lines. Printing with no bill selected does nothing. The dialog's print uses the bill's own id.